The public session header drags in nlohmann/json and toml++ just so `Session` can offer `from_toml_table`, `to_json` and `from_json`. Everything that includes the model must therefore see two third-party parser libraries, and those parser types become part of the public interface. Those entry points are only used inside the core: the log reader, the timesheet code and tests. The public header should depend only on quor's own types, with the text-level JSON round trip and TOML time parsing still available. Behaviour must stay the same.

Right now the session header includes nlohmann/json.hpp and toml++/toml.h because three members take or return library types. `from_toml_table` takes a `toml::table`. `to_json` returns an `nlohmann::ordered_json`. `from_json` takes an `nlohmann::json` and a zone hint. The callers I know of are all inside the core. The log reader's `read_sessions` walks the sessions array, the timesheet code builds `timeline_json` and `timeline_of`, and the session tests use them too. Public users only need `to_json_text`, `from_json_text` and `parse_time_from_toml`, and those speak in strings and quor types.

I considered hiding the includes behind forward declarations. nlohmann's templated types make that awkward, and it would still leave library types in the public API. So I'm moving the three functions out of the class into free functions: `session_to_json`, `session_from_json` and `session_from_toml_table`. They will be declared in private core headers, models/session_json.hpp and models/session_toml.hpp. The implementation files include those headers instead of the public one. Inside the free TOML reader, the call to `parse_time_from_toml` has to be qualified as `Session::parse_time_from_toml`, because it is no longer a member. `to_json_text` and `from_json_text` stay as members and delegate to the free functions.

Probably json_reader and canonical_json should move to the private utils/ location as well, so they stop pulling nlohmann in publicly. Their includes need updating everywhere they are used, and I should check for other users of the old names. The header comment should say where the readers now live. The existing tests should keep the same behaviour under the new names. That means JSON members in field order, with the end time written as "2025-03-04T09:15:00.250000Z" and "reflection" as the last member. It also means the text round trip compares equal, and the "Missing 'start' field in session" error still fires. Any build that includes only the public header must still compile.